The finders' check that the grid can hold every image judges the grid against the current settings, not against the grid that was actually built. If a user changes gridcoords without regridding, the warning and its advice describe the wrong grid. The check should follow the grid in use until the next build.

GridState keeps the main grid in top until the next build. It does not record whether that grid is polar or Cartesian, or what its centre is. So built_edge, which reports the grid's edge for the image-holding check, can only learn the geometry from settings. After "set gridcoords 1" with no regrid, the polar grid stays in use. The check then probably reasons about a Cartesian rectangle and gives misleading advice, or no warning at all.

I will store top_polar, top_x0 and top_y0 in GridState beside top. domaingrid sets them right after make_grid: top_polar is settings.gridcoords != 1, and top_x0 and top_y0 are the x0 and y0 it passed. built_edge then copies them into the edge when top exists. With no grid built it still falls back to the settings ranges. Capturing the geometry at build time is better than re-deriving it from settings, because settings can drift. The defaults are polar, centred at the origin. A test should run "set gridcoords 1" then findimg 0.58 0.58 and expect the polar rim warning advising gridhi1 of at least 2.05 and a regrid.